The tests read each recorded event straight from the public `text` member of `sim::Record`, and other tests also read `kind` that way. We want the record's text and kind to be reached through accessors, so the recorder can change how it stores records without breaking every test that inspects them. This test file, for the Quillet thermometer board, has to keep compiling and keep checking the same things.

The record type is moving its text, and in other suites its kind, behind accessor functions, so `r.text` and `r.kind` as data members will no longer compile. In this file there are three places that read the text. The fixture helper matches `GPIO<n>=` prefixes to rebuild the four select lines. The scan test copies each frame's time and text into a `Timeline`. The converterless test looks for `rx=0xffff` in each SPI record and streams the text as the failure message. Each of these becomes a call to `text()`. `r.at` is used the same way throughout all these files and is left alone, so it probably stays a plain member. I'm assuming `text()` returns something string-like that still supports `compare`, indexing, `find` and streaming, since every call site relies on those.

The other choice would be a conversion or a compatibility alias that keeps `.text` working, but that would defeat the point of hiding the storage. The timing and content assertions stay as they are. The existing tests, including the eight-record `rx=0xffff` check and the frame timeline, should still pass unchanged. That pins down that the accessor returns exactly the recorded text.